The sheet command prints the cutting list for a bent pane as text, CSV or JSON, but it gives no drawing. A workshop still has to draw the arc by hand before it can bend or check glass against it. Users want the same sheet run to also write a true-size template file, with the format taken from the file's extension: PDF, SVG or DXF. A PDF should be tiled onto standard sheets or a plotter roll. Clear exit statuses are needed when the drawing is too large, the format or paper is unknown, PDF is unavailable, or the file cannot be written. No partial file should be left behind.

RunSheetCommand parses the curve texts and the sheet options, picks an output format, solves the pane and computes a TPaneSheet, then writes it in one of three formats. A `--template` option adds a file written from that same TPaneSheet. It also takes two companion options, `--paper` and `--orientation`, which matter only for PDF. I add all three to the option table in ParseArgs, next to `--format`, so they go through the same ParseLongOptions handling.

Validation order is important. A bad extension or paper name should fail as a usage error before any calculation runs, so I parse the template request straight after ParseFormat. Giving `--paper` or `--orientation` without `--template` is also a usage error, because silently ignoring them would hide a typo. ParsePaper needs the units, since `roll:WIDTH` is read in the user's units, so the request is parsed after ParseSheetOptions. TemplateFormatOf is called only so that it throws early on an unknown extension. Paper defaults to A4 and orientation to Auto.

Writing the file belongs after ComputePaneSheet and before the report goes to `out`. That way a template failure returns its own exit code instead of leaving a full report on stdout with a failing status. The title block needs a date and a program name, so I add a small Today() helper. It uses localtime_s on Windows and localtime_r elsewhere, and strftime produces the "%Y-%m-%d" form. The program name is "bentcalc " followed by BENTCALC_VERSION. PDF painting depends on the Qt-based renderer, which exists only under BENTCALC_HAVE_PDF. I pass the renderer in as a value, empty when it is absent, so this file compiles either way. The writer then reports NoPdf instead of this command checking build flags against the extension.

Error mapping follows the new statuses. ETemplateSize maps to 6, TemplateTooLarge. ETemplateFile is split by its kind: UnknownFormat maps to 64, NoPdf to 69 and CannotWrite to 73. The switch in TemplateFileStatus falls through to CannotCreate, so an unexpected kind still gets a sane code. ParseTemplateRequest throws EUsageError, so this command now needs to catch it, print the usage text and return 64. Paper and orientation errors come back as ESheetOption, which the existing handler should already cover; that still needs a look.

The usage string and help text need the new options and the exit codes 6, 64, 69 and 73. The top-level help table and TExitStatus gain the matching entries. The promise that no half-written file is left behind depends on WriteTemplateFile writing atomically, through a temporary file and a rename. I should confirm that is how it works.

Tests should pin down the main edge cases. `--paper` without `--template` exits 64. An unknown extension exits 64 and writes nothing. A PDF from a build without the writer exits 69. An unwritable folder exits 73 and leaves no file. An oversized roll drawing exits 6. Most importantly, a PDF run with no display variables set should exit 0 and keep stderr empty. The report should still appear on stdout, the file should start with "%PDF-", and no temporary file should be left beside it in the directory. Qt tends to print platform warnings, which would break that check.